The "both ways" tests each carry their own copy of the same plumbing. There are tests for the function/channel card, the staff card and the guest page. Each one has its own window-driving class, its own hand-built desk start-up (fixed clock, seeded random sources, data module, login, hotel code, card layer), its own desk installation and card store, and its own command-line run and card comparison. Keeping those copies in step is error-prone, and adding another scenario means pasting them again. I want the shared scaffolding in one place so each test states only what is particular to it, with the same checks as today.

Right now the function card test defines a `Window` class holding a `QWidget&`. It has `control<T>` (findChild plus an EXPECT_NE), `click` and `choose` for combo boxes. The fixture derives from `CliFixtureBase` and asserts `desk.ok()` in SetUp. It resets the modal hook in TearDown and owns a `TestInstallation desk{true}` and a `VirtualCardStore deskStore`. `throughTheWindow` assembles the desk by hand. It builds a `FixedClock` at `now`, two `SeededRandom(7)` (one for ordinary randomness, one for secrets) and `RecordingMessages`. It then builds the `TDm`, creates the data module, logs in operator "1" with the admin password, runs `prepareHotelCode` and `openCardLayer`, and opens the encoder. The test body runs the CLI itself, asserts exit code 0, and compares the hex of the two stored cards. The staff and guest tests repeat nearly the same steps.

The cause is plain duplication. The differences between the files are which dialog is driven and which operator logs in. The guest page can pick operator "8" as well as "1". So the work is to pull the shared parts into a header, `BothWaysDriver.h`, that all three include. That header replaces the long include lists in each file.

It provides three things. First, a `WindowDriver<W>` template over the concrete window type. It holds the reference, exposes `window()`, and provides `control`, `click`, `tick` and `choose`. The function card test can alias it as `WindowDriver<QWidget>`. The staff and guest drivers inherit from it, bring in its constructor, and keep only their own helpers such as `holderRow`, `picked` and `doubleClick`; `picked` goes through `window()` instead of `m_window`. A template is better than a base class over `QWidget&`, because the staff driver needs `setEntries` on a typed `StaffCardDialog`. Second, a `StartedDesk` that owns the clock, the random sources, the messages and the `TDm`. Its `start(operator, password)` does the data module, login, hotel code and card layer, and it exposes `dm`, `messages` and `cards()`. Because `start` uses gtest assertions, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed login stops the test. Third, a `BothWaysFixture` deriving from `CliFixtureBase`. It owns `desk` and `deskStore`, checks `desk.ok()` in SetUp, clears the modal hook in TearDown, and offers `throughTheCommandLine(arguments, now)` and `expectSameCard(serial)`.

One difference is easy to miss. The old comparison used `cardOf`, which read the test's own `serial` member, and that member depends on `fortySectors`. So `expectSameCard` must take the serial as a parameter and not assume `kSerial`. Otherwise the forty-sector scenarios, which use `kLargeSerial`, would compare the wrong cards. The function card test keeps opening the encoder itself, through `started.cards().OpenEncoder()`. The message dump on a failed result now reads `started.messages`. The per-test `Modal::setHook({})` at the end of `throughTheWindow` stays as it is.

Objects inside `StartedDesk` have to be declared in construction order. The clock, the randoms and the messages must come before `dm`, which holds references to them. The secret random must still be wired through `useSecretRandom`, or the cards would stop matching byte for byte.

Nothing about the behaviour under test should change. The existing parameterised cases are what pin it down: the card on the desk store must still equal the card the CLI writes, and the guest rows must still match. `throughTheCommandLine` has to keep asserting exit code 0 and printing the run on failure, so that a broken CLI still shows up as a clear failure and not as a confusing card mismatch. The read-card window test's local `child` helper can move to a shared `findWidget` in the same spirit.